Each quorvane-cli command parses its arguments in its own way. A wrong call to a command gets a terse or inconsistent message, and there is no per-command help. The main usage text does not say how to see a command's options. The exit code for a wrong call, 64, is defined separately in several files. The CLI also differs from the window: Qt's own messages, for example from image readers or file handling, are not in the user's language. The version is taken from a build macro.

What is wanted: "quorvane-cli BEFEHL --help" shows a command's options. All commands report errors and wrong calls the same way. Qt texts are translated as they are in the window.

Right now main() builds a QCoreApplication, sets the organisation and application names, and sets the version from the QUORVANE_VERSION macro. It then dispatches through kCommands. Its local UsageError writes "quorvane-cli: " plus the problem plus kUsage to stderr and returns a local kUsageError of 64. The scan and recover commands each hand-roll their loops over the options, profiles compares its arguments with a fixed list, and each keeps its own copy of 64. Because of that, their wrong-call messages do not match, and "--help" is simply rejected.

I'm moving the commands onto a shared command_line.h that provides TCommandLine, PrintError and kExitUsage. Once that exists, main's UsageError should go through the same pieces. It calls PrintError(problem) so the prefix and format match the commands' errors. It then prints a blank line and kUsage, and returns quorvane::cli::kExitUsage, so the local constant goes away. The value 64 is presumably kept, since kUsage still documents "64 falscher Aufruf". That needs a check in command_line.h. I'll add a closing line to kUsage that points to "quorvane-cli BEFEHL --help". Help is per command, so the top-level text only needs to say where to find it.

Two smaller things follow. I'll call InstallQtTranslations(app) right after the application setup, so messages from Qt's image readers and file handling come out in the user's language, as they do in the window. I'll take the version from kProgramVersion in shell/program_version.h, so the CLI and the window report the same string. The kCommands table only gets reformatted.

Tests should cover several points. A missing command still exits 64 with the usage text on stderr. The text ends with the --help hint. An error line has the same prefix as the commands' errors. "scan --help" exits through the parser without scanning. "--version" shows kProgramVersion.